In a drop-down combo box, choosing an item from the list with the keyboard or mouse fires OnChange as though the user had typed, followed by OnSelect. A pick should be a selection, not an edit: it should raise one OnSelect, and the field should already hold the new item's text when that handler runs.

On CBN_SELCHANGE, TCustomComboBox::Dispatch asks for CB_GETCURSEL and, when the index is non-negative, writes that item's text into FEditHandle with SetWindowText before calling Select(). That write makes the edit report EN_CHANGE. The combo window forwards it as CBN_EDITCHANGE, so Change() fires and a pick looks like typing. I would rather fix this where the text is written than add a guard flag here around SetWindowText. The combo window's own SyncField also writes the field with WM_SETTEXT, so a guard in Dispatch would leave that path sending edit notifications.

So SyncField will mark the combo as syncing while it writes. While that mark is set, EN_CHANGE and EN_UPDATE are not forwarded. Once that holds, the extra write in Dispatch is redundant and can go, and CBN_SELCHANGE just calls Select(). This depends on the combo window syncing the field before it sends CBN_SELCHANGE, and I still need to check that order in the combo code. The test should start from the typed text, press VK_UP, and expect exactly one event, the OnSelect reporting "green". It should then confirm that selecting characters 1 to 3 of the field gives "ree".